When a set of files is restored with sync on, each item forces its output's folder to disk on its own after its rename. With many items in the same few folders, that is the same folder flushed over and over. The set should flush each folder once, after all its items. A failed flush there should be reported on one line and make the set exit with failure. A single restore should keep flushing its folder right after its rename.

Today FileCommand takes the options, the plug-in, the report and an optional borrowed handler. The set's worker passes its own handler, and a null handler makes the command open one. The commit underneath always flushes the output's folder itself after the rename when sync is on, so a set of N items in one folder flushes that folder N times. The fix is to let the command borrow one more thing: a collector of folders, owned by the set restore, that gathers the folders and flushes each once after the workers join. FileCommand only has to accept that pointer, default it to null so single restores keep their behaviour, and hand it on to the session that commits. StreamCommand gets the same treatment, and the header comment changes to say what is borrowed.

I pass it as a nullable pointer next to the handler, not as a setting in the options. That matches how the handler is already borrowed, and it keeps a single restore's path unchanged. Probably restore() needs to forward folders_ into RestoreSession's new parameter; I still need to check that in the .cpp. A test should pin down two things. A set of several items in one folder flushes that folder once, and only after every rename. A single restore still flushes right after its rename. A failing flush at the set's end should give one error line and exit 1.